Monitor events record the rule's name, circuit and value, but not which quantity the rule was watching, so a logged event cannot say whether it came from voltage, current, or something else. Events should carry the watched quantity's name. Separately, the monitor should receive cycles through the recording session rather than straight from the acquisition, and stop receiving them when detached or destroyed.

Today the Monitor constructor connects Acquisition::cycleCompleted to onCycle, and detach() disconnects everything from acquisition_ to this. The destructor only waits for the single-threaded pool_ to finish, so teardown relies on QObject's automatic disconnection. I want cycles to come from record::Session instead, probably so the monitor sees the same cycles the session records. The plan is to register a watcher on session_ with a lambda calling onCycle, and have detach() remove it. Because the session holds a plain callback capturing this, not a Qt connection, nothing drops it automatically when the object dies, so the destructor must call detach() before waiting on pool_. I still need to confirm that setCycleWatcher/removeCycleWatcher exist on Session, are keyed by owner, and that removing an absent watcher is harmless, since detach() may run twice.

In act(), the event also needs a quantity field filled from quantityName(rule.quantity), which means the event struct and any writers or serializers need the new field. Tests should check that an event's quantity matches its rule, and that a destroyed or detached monitor gets no further cycles.